The batch report can only tell how many numbers ended in each outcome by way of the joined summary string. Callers such as tests and exit-code logic need the tally for a single outcome as a plain number, without having to parse "2 sent, 1 failed, ...".

Today `BatchReport::counts()` loops over `kOutcomes` and, for each one, runs `std::count_if` over `rows_`, matching `row.outcome`. It then formats the result into the summary text. That tally is correct, but it lives only inside the string. Anyone who wants the number for one outcome would have to repeat the same scan or pull it back out of the text. I want a public, const `count(BatchOutcome)` declared in the header next to `counts()`, returning the number of rows with that outcome. `counts()` should then call it, so the two cannot drift apart.

`count_if` returns a difference type, so I cast it to `int` to match the rest of the class's interface, for example `moduleCode`. Corrections need no special handling: `correct()` rewrites a row's outcome in place, and counting reads the current rows. A test should check that `count` agrees with each number in `counts()`, that an outcome nobody has yet gives 0, and that a late `correct()` moves a row from one outcome's count to the other's.